The terrain tests have collected clutter. Each file includes headers it already gets through shared test includes. Several fixtures save and restore global settings such as the fine-terrain flag by hand. The leaf-gathering helper quietly skips missing children, so it would hide a quadtree node with only some of its children. The blend checks are split across two tests on the same subject. I want these tests trimmed so that each one states only what it checks. Setting the globals should be enough, and the leaf walk should follow the rule that a node has all four children or none.

Today the quadtree tests run under a small `Quadtree` fixture. All it does is copy `appState.fineTerrain` when the test is built and write it back in `TearDown`. The terrain scene fixture does the same for `fineTerrain` and `largeTerrainTexture`, next to its texture-table reset. Doing this per file is easy to forget in the next fixture. It also suggests that each test owns the cleanup of shared state. If the globals get reset centrally, probably by a common test environment or listener, these copies are dead weight. I still need to check that such a reset exists and covers both fields before I drop them. With that in place, the quadtree cases become plain `TEST`s that simply set `appState.fineTerrain = 1`. The scene's `TearDown` keeps only `ResetTextureTable(0)`.

The `Walk` helper pushes a node as a leaf when `children[0]` is null, then still loops over all four children and checks each one for null. The code is meant to build nodes that have all four children or none. The null check therefore matters for a correct tree only at leaves, which still reach the loop, and on a half-built node it would quietly return a partial leaf list. I would rather return right after pushing a leaf and recurse into every child without a check. A node with some children missing then fails loudly instead of passing unnoticed. I will update the comment to state the four-or-none rule.

The explicit `<filesystem>` and `<gtest/gtest.h>` includes can go, because `namespace fs = std::filesystem` and the gtest macros still have to resolve through the project headers this file already includes. I need to confirm that one of them pulls both in. The two `TerrainBlend` tests become one test. It checks the weight table, the `BlendChannel` edge values, including 255 that clamps rather than wraps, and the tiled output at both tile sizes and any thread count. The test name lists all three so that a failure still says what broke.

The scene fixture gets the same tidy-up. It drops its `blended` member and builds the buffer as a local inside `ExpectTiles`. I also want to look at the vehicle tests, where ordering may matter. For example, the degenerate-hull thrust check changes the body's vertices, so it is best run last, after the settling check, rather than reloading the tank in between. Every test still has to pass when run alone and in any order. That order-independence is the real check that no per-test restore was still needed.